Every public accessor that hands out a freshly created implementation object, such as the document's symbolDefAtIndex and artStyleAtIndex, repeats the same block of wrapping, checking and cleanup code. The copies can drift apart, and one could end up leaking the implementation object when the wrapper turns out empty. I want that ownership rule to live in one shared place so every accessor behaves the same.

Today Document::symbolDefAtIndex and Document::artStyleAtIndex each fetch a raw nuv::plugin pointer from the implementation and return null if it is missing. Otherwise they construct the public wrapper through __accessCtor into a unique_ptr. If that wrapper reports isEmpty, they delete the raw pointer themselves and return null. The same nine lines appear in CurrentDocument (isolatedArt, symbolDefAtIndex, patternAtIndex, artStyleAtIndex), and eight of them appear in the adoptDocument helper. Every copy has to get the delete-on-empty step right, which is exactly where a leak or double free could slip in.

I'm moving that logic into a single template, nuv::plugin::adoptNew, in a new foundation header. It takes the raw pointer and __accessCtor and keeps the existing behaviour: a null input gives a null result, and an empty wrapper means the raw object is deleted and null is returned. Passing __accessCtor in as a parameter lets me reuse the existing access-token mechanism instead of widening access for the helper. I'm keeping the null check on the implementation inline at each call site, since that part differs between Document and CurrentDocument. Each converted file now needs the new include. Tests should confirm three cases for at least one accessor: a valid index returns a usable wrapper, a missing object gives null, and the empty-wrapper path gives null without leaking.